The playback driver picks out channels by bare numbers: it loops to 4, treats channels below 2 as the pulses, and tests for 2 wherever the wave channel behaves differently. Other parts of the converter keep their own local copies of the noise index and of the "has an effect" check. Nothing is wrong in the output, but the same meaning lives in several places and reads as magic numbers. I want every channel test in the driver to use the song format's own named channels and channel count, with no change in what it writes to the APU.

Today `Driver::tick` walks the channels with `c < 4`. `start_row` sends `c < 2` to the duty-instrument path and `c == 2` to the wave-instrument path. `effect` checks `c == 2` in two places: loading a wave and mapping a set-volume to one of the wave's four output levels. `play` checks it before toggling the wave DAC through NR30, and `cut` checks `c != 2` to skip the restart write that only the pulse and noise channels need. All of these assume the column order Pulse 1, Pulse 2, Wave, Noise, and that order is written down only informally: in a comment next to `CHANNEL_COUNT` in the songfile header, in `CHANNEL_NAMES`, and in the comment on `Cells::columns`.

The songfile namespace is getting a plain enum, `Channel { PULSE_1, PULSE_2, WAVE, NOISE }`, whose comment ties the order to the columns and order lists. The converter stages can then drop their private `NOISE = 3` constants and their `channel < 2` checks. I use the same names in the driver so the whole project has one source for the order. I want an unscoped enum rather than `enum class`, because its enumerators convert to `std::size_t`. Comparisons like `c == songfile::WAVE` and `c <= songfile::PULSE_2` then work without casts. I probably need to confirm that none of them trips a sign-compare warning in our build. I write the pulse test as `c <= songfile::PULSE_2`, which is exactly the old `c < 2`, and the loop bound becomes `songfile::CHANNEL_COUNT`, which is still 4.

Behaviour should not move at all. Every replaced condition covers the same set of indices as before. The `c == 0` test for the NR10 sweep inside the pulse branch, and `highmask_[3]` in the noise path of `play`, keep their literals for now. They could take `PULSE_1` and `NOISE` later, and they need a look so the file ends up consistent. Indexing tables such as `ENVELOPE[c]` and `HIGH[c]` stays as it is, since those arrays are still laid out in the same order.

For tests, the existing driver tests should pass untouched. The one worth pinning down is a song that uses all four channels, with instruments, a wave load, set-volume on the wave channel and a note cut on each channel. It should check that the sequence of APU register writes is byte-for-byte what it was. That catches any off-by-one in the `<=` rewrite or a wave branch that stopped firing.